The table-based per-line UTF-8 to CP932 conversion never turns on. The converter writes nothing at all for default-ignorable characters such as the soft hyphen, and the table setup treats that as an unexpected result and gives up. Every log line therefore goes through the slower converter. I want the fast path used, with output identical to the converter's for every BMP character, including the ones it drops. Tests also need a way to confirm the fast path is actually in effect.

Right now the BmpTable constructor runs every BMP code point through the converter and records the output lengths. If any length is 0, it returns before it sets asciiIdentity_. That very probably leaves ok_ false, so the conversion falls back to the converter every time. Dropped characters are a documented converter behaviour, not a malformed shape, so they belong in the table. I'll store a sentinel for them, kNothing = 0xFFFF, and have the writing loop skip such entries. I can't use 0 as the sentinel, because 0 already means a one-byte output of NUL. 0xFFFF cannot collide with a real two-byte entry, since no CP932 lead byte is 0xFF. The skip check has to come before the `m > 0xFF` branch; otherwise the sentinel would be emitted as the two bytes 0xFF 0xFF. The earlier checks that still return on other unexpected shapes stay as they are.

Since a failed table fails silently and only costs speed, I'll add FastConversionAvailable(), which reports Table().ok() and is declared in the header. A test can then assert that the table path is live. That test should build UTF-8 for every non-surrogate BMP code point from 1 upward and compare two results. One is the plain Utf8ToSjis result. The other comes from the same text with a malformed trailing byte appended, which forces the converter path; that result should be the shared prefix followed by '?'. The test should also pin one concrete case: a soft hyphen between two letters disappears.